IANA's answers about a TLD are not read carefully enough, and the tests do not pin down what should happen. Only IANA's "0 objects" reply should mean that a TLD does not exist and be cached as such. A rate-limit notice, an empty reply or a cut-off reply is a failure and should be kept only briefly. A name whose TLD the public suffix list does not know should be refused without asking IANA at all. When a thin registry's registrar cannot be reached, refuses the connection or hangs, the page should still show the registry's own facts, leave registrant and e-mail empty, and be cached only as long as a failure. Otherwise one bad moment upstream is remembered as a wrong answer.

Today the service tests check "a TLD IANA does not know" with example.zzzz, which goes to IANA and comes back as a 400 with the "not a domain that can be looked up" message. That row mixes up two questions. Does the public suffix list know the TLD? And what did IANA actually say? The test never asks whether IANA was queried or how long the answer is kept. From the service's side, treating any IANA reply without a referral as "no such TLD" probably turns a passing rate limit or a truncated reply into a long-lived 400. I need to check how the IANA parsing decides that now.

I want three outcomes kept apart. A TLD unknown to the public suffix list is rejected as a bad domain before any upstream query. The pure text tests gain a matching domain row, shop.example.zzzz normalising to empty. IANA's "0 objects" answer is the only thing that means no such TLD, and it gets a long lifetime. Any other IANA answer without a domain line is a failure: 503 with max-age 30. In ianaAnswers I look up one name, then a second at once, then a third after moving the fake clock 31 seconds ahead. A long-kept answer should cost one IANA query in total. A failure should cost two, one at first and one after expiry. The public-suffix case should cost zero. The fixture rows are the "0 objects" fixture, a rate-limit sentence, an empty body, and the .com fixture cut to 120 bytes. The max-age check allows one second of slack, because the header is computed against a clock that may tick. The comment speaks of a day, but the column I assert is 3600. I should keep the wording in line with whatever the service really sends.

Because .test is probably not a public suffix, underLoad would now be rejected before reaching the slow server. So it moves to .xyz with an IANA referral for xyz, and the requested names become slow-N.xyz.

The formats row I drop is replaced with something worth covering: a .com registrar answering in GBK, a charset not in the table. I expect the registrant 张伟 and the dates to come through decoded.

The second gap is the thin-registry path. A registry like .com gives the registrar's name and dates, then points to the registrar's WHOIS. If that leg fails, the registry's facts are still true. So the answer is 200 with "Registrar One, LLC" and both dates, and empty registrant and e-mail. Empty means "not known", which is different from the "withheld" marker. Its max-age must be a failure's, 29 or 30, so a later look-up tries the registrar again. I intercept settings.registries.resolve only for whois.registrar-one.test, delegating every other host to the original resolver. Four cases cover it: a loopback port nobody listens on; a private 10.x address the address policy should refuse; the slow fake server set to hang, with the budget cut to one second so the test stays short; and an empty endpoint list. An address with no port falls back to the slow server's port.

Other parts move with this. The address filter now also refuses the documentation TEST-NETs and IPv6 forms that embed IPv4. Its "reachable" examples therefore become real public root-server addresses. The RDAP bootstrap tests and the huge-field benchmark belong to the same round of work. For this file, the assertions that matter are the status codes, the max-age windows, and the exact count of IANA queries.